When the memo file of an open DBF table is rewritten by someone else, decoding a row or a single field still returns formatted values. Any memo text in them comes from a file that no longer matches the open table. Once the memo file is found changed, a row or field decoded again should come back empty. Another program's text must never show up as part of our record.

Today getFormatRowValuesFromdbfTableFile and getFormatValuesFromdbfTableFile read table->record() and format each value with formatDbfValue. They return whatever they get. The memo reader is being changed to look at the memo file on every read. When it finds a change, it sets the table's changed state and returns an empty memo. That means a record can come back with its memo fields blanked while the other fields still hold old data. Formatted as it is, that row would look valid but be partly wrong. So after formatting I check table->fileChanged(). If it is set, I return an empty QStringList for the row or an empty QString for the field.

I do the check after the record has been read, because the memo read inside record() is what sets the flag. Checking beforehand would miss a change found during that same read. The early return when the field index is out of range stays as it is. Callers probably already treat an empty result as no data, but that still needs a look. A test should rewrite the memo file, decode the row again, and confirm that the result is empty and that fileChanged() is true.